The batch benchmark still wraps the disk in a journaling file system and brackets the run with BeginRun/EndRun by hand. That decorator is going away, and journaling moves inside the run itself. The benchmark should time a journaled batch run through the same path the real command uses. Today it measures a setup that no longer matches the product.

Today BatchRun builds a journal::JournalingFileSystem around PosixFileSystem and the PosixJournalStore. It hands that wrapper to console::RunBatchCommand as the renamer, and calls BeginRun before and EndRun after. The journaling decorator is being replaced by a JournalWriter that the run owns and drives itself. The wrapper type and its header go away, so this bench would no longer build, and the manual bracketing would be meaningless. The GUI journal-cost bench follows the same pattern: RenameRun now takes a journal flag and a tell callback instead of swapped Services.

So I drop the include and the wrapper. I pass the plain disk as both the file system and the renamer, and ask RunBatchCommand to journal with a trailing true. The store stays as an argument. I assume the new RunBatchCommand signature carries that flag, and I still need to check it.

One loss is the stderr tell callback that printed journal messages. Where those messages go now depends on how RunBatchCommand reports them, and I need to check that too.

A test should pin down two things. A journaled batch run still returns kExitAllDone. It also leaves a journal in the journals folder, or none when nothing was renamed.